In SlotPool, the recycling of group vectors and weight vectors is written out twice. takeGroups and takeWeights repeat the same pop-from-the-free-list code, and the two give overloads repeat the same "clear and keep if it has capacity" code. Any fix or tweak to the recycling rule has to be made in both places and can drift. I want one shared definition of take-and-return for these pools, with exactly the same behaviour as today.

Right now takeGroups hands back an empty vector when freeGroups_ is empty. Otherwise it moves out the last entry and pops it. takeWeights does the same with freeWeights_. The give overloads for PastGroup and GroupWeights each keep a vector only when its capacity is above zero: they clear it and push it onto the matching free list, and a vector with no memory is dropped. The only difference between each pair is the element type, so I'll write a takeFrom template and a giveTo template over std::vector<std::vector<T>>. I'll keep them in an anonymous namespace in this source file, since nothing outside needs them. The public member functions stay as thin forwards, so the header and callers don't change.

I'm leaving the slot-vector give alone. It files vectors by std::countr_zero of their size into size-class buckets, which is a different rule and doesn't fit the generic helper. The behaviour to keep exactly is the LIFO order, the capacity check, and clearing before storing. Otherwise a reused vector could bring stale elements with it, or a zero-capacity one could clutter the list. A test should give a filled vector, take one back, and check that it is empty but still has its capacity. It should also check that giving a default-constructed vector does not make the next take return anything with reserved memory.